The eight-pixel (AVX2) blend path is not as fast as it should be. Its row kernels still call out to small helpers, such as the lane repeat and reverse, the per-pixel blend, the load and store lambdas, and the gradient Lerp. Those helpers end up as separate functions built without AVX2, so the wide path keeps crossing into code that cannot use 256-bit registers. Every helper used inside the wide kernels should be folded into them, so that the whole kernel is built for AVX2. Output bytes must not change, including on reversed rows and short tails.

BlendRowSteps is already always_inline, but it leans on code that is not. PixelLanes<4> and PixelLanes<8> give Repeat and Reverse as plain static members. BlendPixels is only "inline", which is a hint the compiler may ignore. Inside BlendRowSteps, loading and storing go through two lambdas, load and store, which wrap memcpy. Each of these is its own function. When the compiler decides not to inline one, that copy is built for the baseline target and not for AVX2. The U16x32 and U32x8 values it passes then go through memory or get split into halves. That is the opposite of what the eight-lane path is for.

The lambdas are the trickiest part. A lambda's call operator is its own function and does not pick up the AVX2 setting of the kernel that contains it. So even a kernel built for AVX2 may call a non-AVX2 load. Marking the lambda's operator() always_inline is possible, but the syntax is awkward and easy to lose in a later edit. The helpers only wrap a memcpy, so I plan to write the memcpy straight into the loop. I'll leave a short comment saying why there is no lambda, so nobody adds one back. For the named helpers, I'll put always_inline on Repeat, Reverse (both widths) and BlendPixels. Then inlining is required, not left to a heuristic, and the body is always built inside the AVX2 caller.

Rewriting the loop has to keep the same behaviour. For the reversed case, the source is still read from src - i - (kPixels - 1) and then passed through Lanes::Reverse; the forward case still reads src + i. I'll declare source and target as Bytes, fill source by memcpy, and reverse it under if constexpr (kReverse). The skip logic is unchanged. If every source pair is zero, the step is skipped. For kOver with all alphas at 0xFF, source is stored directly. Otherwise target is read from dst + i, blended, and written back.

The tail needs care. Today it collects the leftover texels into small arrays, blends them, stores the full result into the target array, and then copies rest * 4 bytes into dst + i. I'll read the arrays into two Bytes values, blend, and copy only rest * 4 bytes from the result straight into dst + i. This skips the trip back through the array but writes the same bytes. It still touches no more than rest texels of dst, which matters because the lanes past rest hold padding, not real pixels.

The gradient code has the same issue in Lerp. It is a template used both on single pixels and on vectors of four. If it stays out of line, the vector form is probably built without the wide target. It gets always_inline too. I should also check the rest of the project for other small helpers called from the wide kernels that are still plain inline. Any of them would bring back the same split.

Nothing here should change a result, so tests should pin down bytes, not speed. For every blend mode, with and without premultiplied alpha, forward and reversed, the four-wide and eight-wide kernels should give identical output. This should cover row lengths that are exact multiples of the lane count and lengths with every possible tail. The skip cases matter too: a fully transparent block should leave dst as it was, and a fully opaque block under kOver should copy the source. Tail writes must not spill past count. Separately, it is worth looking at the built wide kernels to confirm they make no calls to the helpers.